The agreement test that checks each Apache config line scanner against its reference pattern only compares outputs when a line matches. When a scanner rejects a line, nothing checks what it wrote into its output arguments. A scanner could leave a half-parsed name, path or Alias argument behind and still pass. Callers reuse these strings, so stray values on a refused line matter. The test should also require that a rejected line leaves the outputs empty (and the module record at its defaults). It should stay as compact as the other recently tidied test files.

Right now EveryScanner_ShortLines_AgreeWithPatterns runs each corpus line through MatchVhostStart, MatchDirectoryStart, MatchModuleLine, MatchDirective and MatchAliasArguments. For each one it stores whether the regex matched in `expected`, asserts the scanner returns the same, and compares captured groups only inside `if (expected)`. The same `first` and `second` strings are shared across calls within a line. So even on a match, a value left over from an earlier scanner could only be caught by the equality check, and on a non-match nothing is checked. A scanner that fills `first` with partial text before giving up would pass.

I want the group comparison to run whatever the result is. On a failed `std::regex_match`, the groups of `m` are unmatched, so Group returns "", and the check becomes "the scanner left the output empty". To make that hold, I clear `first` before MatchDirectoryStart and before MatchDirective, since the previous scanner may have legitimately written to it. `second` has only just been declared when MatchDirective runs, because no earlier call in the line takes it, so it is still empty. Before the Alias check I clear both. `module` is declared fresh for each line and passed once, so on a non-match the check becomes `commented` false and name and path empty. That is probably the default of ModuleLineMatch, which I should confirm. I also make Group guard against an empty match_results with `!m.empty()`, so it never indexes into a result that holds nothing.

The Alias case needs a little more care. Whether a match is expected depends on the regex plus a rule: a bare argument containing a quote is refused. So the expected value for the output is not just the groups. I keep the boolean as `alias`, compute `url` from `m[1].matched` as before, and compare against the group pair when `alias` is true and an empty pair otherwise. A regex hit that the quote rule refuses must then also leave both strings empty. A small `Pair` alias keeps these comparisons readable in place of repeated `std::make_pair`.

I could instead add explicit "output unchanged on failure" assertions beside the existing branches. Folding the check into one unconditional comparison is shorter, though, and it says the same thing: the output always equals the pattern's capture, or nothing. The continuous-search checks (FindVhostStart and the ones after it) keep their `if (expected)` form for now. They reuse `first` without clearing it, so tightening them would need the same clearing and a look at what those scanners promise on failure. `expected` becomes a local declared at the first of those checks.

The risk is that some scanner currently writes partially before rejecting. In that case the test will now fail on a corpus line. That is the point, but it means I need to check each Match function's early-exit paths and make sure it assigns outputs only on success. This probably means MatchModuleLine, MatchDirective and MatchAliasArguments, since they fill several fields.

What the test pins down after this: return value agreement with the patterns, captures on a match, and empty outputs on a rejection, including the Alias quote-refusal case. I am also dropping the stray blank lines around those blocks, in line with the compaction done in the other test files.